The branch-length reader hands its result back as an optional double. The tree walker then has to unwrap that optional and copy the value into the item's length field. The reader should instead fill a caller-supplied double and report success with a plain flag. Every caller, including the fuzz harness's number check, needs to keep compiling and keep checking the same thing.

Right now parse_branch_length returns std::optional<double>. The walker unwraps it into item.length, and the fuzz target's check_number dereferences the optional for its memcmp against strtod. I'm changing the reader's signature to take a double by reference and return bool, so the walker can write straight into item.length. That leaves this harness calling a function that no longer exists in its old form. In the harness I declare a local double, pass it in, and bail out when the call returns false. The existing early return for text containing i, I, n or N stays. The comparison against glibc's strtod stays bit-for-bit, now taken through the address of the local double. The <optional> include is no longer needed here.

The harness keeps the same property: any accepted decimal must give exactly strtod's bits. The unit tests probably keep their optional-based assertions through a small local wrapper. The benchmark has to compile against either form of the reader.